When one picture in an item's description fails to download, the prefetcher never writes that item back. Its description keeps every web address, even for pictures that were stored. The wanted behaviour is this: once every submitted picture has ended, whether it finished or failed, the item is rewritten. Stored pictures point at their local files, failed ones keep their original address, and the thumbnail path names a local file only if that file really exists. A job cut short by the wait limit or by a stop stays unwritten, so the next cycle can try it again.

Today `RunThumbnailTask` loads the description and walks its IMG elements. It numbers their ids and submits each missing file once, tracked by a local `submitted` set, with `count_accepted` bumping `expected`. It then rewrites the src of every fetchable picture to the local path right away and sets `item.local_thumb_file_path` whenever the address matches the media thumbnail. After that it serialises the body into `job.new_description`, and also into the in-memory item's `display_description`. `close_submissions` writes the job only when `all_finished()` holds, meaning `finished >= expected`. So a single failed download means the counters never reach that point, and the item is left as it was. The failure cannot be handled better later, because the markup was frozen before any download ended and already names the failed file.

The cause is that the rewrite is decided too early and recorded too coarsely. Counts cannot say which picture failed, and the serialised string cannot be corrected per element. I will keep the parsed document open on the job until it ends. I will also record each rewritten element with its original address and local path, and replace the counters with a map from local path to Pending, Finished or Failed. `all_ended()` then holds when submissions are closed and nothing is Pending. `all_finished` and `written` are no longer needed.

The write moves out of `close_submissions` and out of the event path into `CompleteJob`, which `thumbnail_job` calls on the worker after the wait. It runs only if the document loaded and every download has ended. That keeps the COM document on the thread that created it and avoids a race with event callbacks. `CompleteJob` copies the map under `m_job_lock`. It walks the placed elements and puts the web address back on any whose download is known and not Finished. It takes the thumbnail path from a placed picture matching `media_thumbnail_url` that is either Finished or was already on disk, since such a picture never enters the map. Only then does it serialise the body and write every item sharing the key. `RemoveTask` stays tied to having waited, but moves after the write. `RunThumbnailTask` no longer touches the item's description or thumbnail path.

There are several edge cases. A picture that recurs maps to one path, so `submit_picture` refuses a second entry and never downloads it twice. Every recurring element is still placed, so all of them revert together if that download fails. An `AddTask` rejection is recorded as Failed at once, so the job does not wait on it and the element gets its address back. If the document fails to load, `job.document` is cleared, so nothing is written. On a timeout or a stop some entry is still Pending, so nothing is written. The pictures stored so far are found present on the next cycle.

Elsewhere, `on_picture_ended` must mark the entry by local path, so `OnEvent` passes `task.local_path` converted to UTF-8. The UTF include moves to that file with the submission code, which already includes Ostrel. How `on_picture_ended` currently completes or signals a job still needs a look, so that it only updates the map and wakes `m_done`. It must not write anything itself. The header comments and the declarations of `CompleteJob` and `submit_picture` change to match.

The existing test becomes one in which a failed picture keeps its address. After the first of two pictures finishes, nothing is written yet. After the second fails, the item should be rewritten, with the stored picture local and the failed one at its original address. Further checks should cover no resubmission and the task key removed. A timed-out job should stay unwritten, and a picture repeated in the description should produce a single submission.